The format bar's unit tests copy out the whole colour and size tables: every red, green and blue triple and the list of point sizes. This is the same data the tables already hold. Whenever a colour or size is added or reordered, the tests have to be rewritten by hand. What they actually guard is not the values themselves. It is the look-ups: each entry is found at its own index, colours keep red in the low byte and nothing in the top byte, the defaults are black and 10 points, and point sizes that are not entries are rejected. The tests should check exactly those rules and stop repeating the tables' contents.

Two tests now cover the format tables. ColoursAreStoredRedInTheLowByte keeps a fifteen-row array of RGB triples. For each entry it pulls out the three bytes of kFormatColours[i], compares them with that array, and then checks that FindColourEntry returns i. SizesAreFoundOnlyForWholeEntries keeps its own list of sizes (8, 10, 12, 14, 18, 24, 36) and compares kFormatSizes with it. Both are a second copy of the tables. They fail whenever the palette changes, even if the look-up code is still correct.

The checks that carry real meaning are few. Every stored colour has a zero top byte and FindColourEntry finds it at its own index. PackColour(0x12, 0x34, 0x56) packs to 0x00563412, and that single literal is enough to pin red in the low byte, so I will keep it with a short comment saying so. An unknown colour such as PackColour(1, 2, 3) gives -1. The default colour entry holds 0, which is black. On the size side, every kFormatSizes value that goes through TwipsFromPoints and then PointsFromTwips comes back to its own index. The default size is 10. TwipsFromPoints(24) is 480, and heights that fall between whole points are truncated, so 239 twips gives 11 and 219 gives 10. Sizes that are not entries, 11, 0 and -8, give -1. I will merge the two tests into one that checks these rules while looping over the table itself. I will drop TwipsFromPoints(10) == 200, because the 24-point case already fixes the conversion factor. The three non-entry sizes can share one small loop.

I could have kept the literal tables and only shortened them, but that still leaves the values pinned. The per-entry values matter to the combo boxes, and the window test is being changed in the same pass to compare CB_GETITEMDATA and the size texts against kFormatColours and kFormatSizes, index by index. So order and contents stay tied to one source, and this unit test does not need to repeat them. One edge worth keeping in mind: with the round-trip loop, a duplicated size in the table would make FindSizeEntry return the earlier index and fail the test, which is the behaviour I want. The same holds for duplicated colours.

Nothing outside the tests changes here. The header comment gets reworded to talk about look-ups instead of tables. The font-list tests further down the file stay as they are.